The station creator's fall-back import of a plain text file only takes lines containing "http://", so files listing "https://" stream addresses import nothing. It should also accept https URLs, while commented lines and other schemes such as ftp still yield nothing.

Today CreatorImportUrlLines lists every line that contains "http://" and is not an "#EXTINF:" line. So an https-only file counts as unusable and returns 1 with an empty list. A comment that merely mentions an http address, such as "# http://…", would wrongly be taken as a URL. The playlist importers are gaining a stricter notion of a URL line: https counts, a capital scheme does not, comments starting with # or ; never yield URLs, and a "key =" prefix is dropped while the query is kept. I want the fall-back to share that single rule, which the header calls UrlLines, rather than widen its own substring test to "https://". Two copies would drift apart. I update the header comments of CreatorLoadFile and CreatorImportUrlLines to say "URL lines" instead of "http://".

The existing "none.txt" fixture, a single "https://secure/" line, would now import one URL. So the test needs a file that still offers nothing under the new rule: a commented https line followed by an ftp line. That pins down both that comments are skipped and that non-http(s) schemes are rejected, with the list left empty and the result 1. The listing case above it should keep passing unchanged. Its "#EXTINF:" title line is still ignored, the "File1=" key is cut to its URL, and the count item "2" comes first.